On device cards, a humidity reading on the line under the temperature begins with a 💧 droplet drawn as a text character. Where no emoji font is installed, that character shows as an empty box. Where an emoji font does exist, loading it while the first cards are painted costs more than all the rest of their text. The droplet should stay in front of the humidity, drawn as the card's own mark in the detail text's colour. The mark and the text should be centred together on the line, never overlapping, and both should stay within the line's bounds.

Today CardValues splits a value holding two joined readings at the cut. The part after the cut, trimmed, becomes the first item of the detail line. For a temperature-and-humidity device that item starts with the droplet emoji, so the detail reads "💧55 %". The text is then fitted to l.detail.width(), prepared with PrepareText into l.detail, and drawn with drawStaticText. The droplet only appears if the system has an emoji font, and pulling that font in is costly on the path to the first painted cards.

The fix is to stop treating the droplet as text. In CardValues I will check whether the second reading starts with the droplet. If it does, I strip it, remember that in a new humidityMark flag on CardValueLines, and push the remainder. The check compares against the UTF-8 string, and removal uses its QString size, because the emoji is a surrogate pair and its length is 2 and not 1. The flag goes into the render state next to detail. On the error path it has to be reset to false, since that path clears the detail but would otherwise keep a stale mark.

I could have drawn the droplet inside the text with a fallback font, but that keeps the font cost and the missing-glyph risk. The card already draws icons through ColoredIcon(...)->Image(side, dpr) for its other marks, and iconAt and favoriteAt already exist as positions. So I will add humidityImage and humidityAt in the same pattern and draw the image right after the detail text in Paint.

Layout is the delicate part, in ensureLayout. The mark only applies when humidityMark is set, the value is not wrapped (a wrapped value uses the detail line for its own second line), and the detail is not empty. The mark's side follows the detail font's capHeight plus 3, with a floor of 6 so it stays visible at tiny sizes. First I fit the detail text into l.detail narrowed by the mark's side and a 1-pixel gap, so that the mark and text together can never exceed the line. Then I measure the shown text and centre the mark, gap and text as one group on l.detail's centre. The text box starts after the mark, and the mark is vertically centred on the line. Its position is rounded so the image lands on whole pixels. In every other case I reset humidityImage to a null image, so a card whose value changes from humidity to something else loses its droplet. The icon is tinted with detailInk, so it needs a look that detailInk is already set when ensureLayout runs.

The humidity icon name "humidity" must exist among the card's icon resources, which still needs checking. Anything else that read the raw detail expecting the emoji, such as the tooltip, probably builds its own text separately, but I will confirm that.

Tests should pin down several things. The temperature card's detail becomes "55 %" with humidityMark true and a non-null image. Replacing the value with plain long text clears the image. Across the recorded device kinds, the droplet prefix plus the detail reproduces the old expected detail. The mark sits entirely left of the text's start. The group stays within the detail rectangle, with a pixel of tolerance at each side.